The Qt build's file dialogs and file checks should behave as the Windows build does. Windows-style filter strings such as "Description|*.ext|..." need to show up in Qt's dialogs as readable filters, including filters that list several patterns. A hidden file, or a folder, must count as "not there" when the program checks whether a chosen file exists. Today none of this is pinned down by tests, so it can quietly drift from the Windows behaviour.

The Qt platform layer, exposed through ui/qt_platform.h, has to turn the Windows filter format into what QFileDialog expects, and it has to answer whether a file exists the way the Windows side does. The file-command tests only drive whole menu actions through the window story. They never check the filter conversion or the existence rule directly, so a regression there would only show up as an odd dialog or a wrongly accepted path. I want small direct tests for QtNameFilters and VisibleFileExists next to the existing FileCommandsTest cases.

For the filters, the test needs to cover four cases. A single pair keeps its description as is. Several pairs become one entry each, in order. A description without its own parentheses and with ";"-separated patterns becomes "Levels (*.wad *.swd)", so Qt can still match the patterns. An empty string yields an empty list.

For existence, the test builds a temporary folder with WriteFileBytes and checks these cases. A plain file counts. A missing name does not. The folder itself does not, because a directory is not a file to open. A dot-prefixed file counts as missing only off Windows: there, hiding is an attribute and not a name, and windows_platform_test.cpp covers that case, so I guard that one expectation with _WIN32.

Alongside this, a print-dialog test goes into the report-output tests. It checks that the dialog offers no page range, and that "Selection" always shows but stays greyed and unchecked while nothing is selected. The CLI tests' per-file level fixtures probably want folding into one shared Level helper.